When a crash report is too large to fit in the process's memory, caching it throws out of the crash handler and takes the handler down. The handler should instead treat a failure to build or compress the report as a plain failure to cache, and carry on with the rest of crash handling.

Right now CompressGzip sizes its output string straight from deflateBound, inside the string constructor. For a very large input that allocation can throw, and it throws after deflateInit has already succeeded. So the z_stream is never ended, and the exception escapes a function whose contract is to return a bool. I wrap only that allocation in a try block, catching std::exception. On failure I call deflateEnd and return false, which matches how the earlier init-failure path already cleans up. I keep the catch narrow, around the allocation alone, so the rest of the deflate loop is untouched.

That alone is not enough, because report.ToJson() in CacheReportAt can also throw when building the text, before compression even starts. So in CacheReportAt I pass the ToJson result straight into CompressGzip, with no named intermediate string, and wrap the call so that any std::exception returns false. Tests should force an allocation failure in each spot, if the project has a hook for that, and check that false comes back, no file is written, and nothing propagates.